With --game, a user who wants to check a model as the engine sees it has to find which pk3 or folder actually wins and pass that path. It should be possible to pass the game's own name, such as models/players/x/head.md3, in any case, and have the checker read the copy the engine uses. That copy is the one the engine loads, so it is the one that matters.

Today check_all hands every command-line name straight to find_models, which only knows paths on disk. A game-relative name like "Models/Players/Bob/HEAD.md3" is not a file, so it finds nothing, even though the loaded GameReferences already indexes every file in the base game and the mods. I resolve through that index rather than scanning pk3s myself. The rule is: if the name exists on disk, or if the existence check fails with an error, it stays a path. Otherwise find_places looks it up, and the first place is the copy the engine uses. A loose file becomes a plain path job. An archive member reuses the game's already-open ZipArchive through a non-owning shared_ptr, so the game must outlive the pool. That holds because `game` lives across the whole loop.

In check_all I try game_jobs only when `game` is set. If it yields jobs I submit them and skip find_models. The usage text needs a line explaining this. A test should pass a mixed-case name and expect the report to name the base pk3's lowercase entry, with skin findings attached.